Several test sources no longer match what the project's formatter produces. Some long data rows and call expressions run past the column limit, and others are broken at places the formatter would not choose. The result is that running the formatter over the tests rewrites them, and any later edit to these files picks up unrelated whitespace churn. I want the gateway key-pinning tests, and the other test files with the same problem, laid out exactly as the formatter leaves them. No test row, string or expectation should change, so that reviews show only real edits.

The key-pinning test is data-driven. Its `_data` slots build rows with `QTest::newRow(...)` chained through `<<` with a URL, a gateway name, a key (`Real`, `Rogue` or `Other`) and an expected verdict cast to int. Several of these rows sit on a single line that runs well past the limit, for example the "server list, rogue key" row with its two-URL string. In the hand-written-lines data, some rows are wrapped by hand after the `QByteArray(...)` argument, in a form the formatter would not produce. The `two` byte array is also split mid-concatenation, and the opening `QCOMPARE` of `GatewayKeyPinning::check` in `pinHoldsUnderEverySpelling` keeps its whole `check` call on the first line.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were in their current form. Nothing is wrong with the test logic. The fix is to run the formatter over the file and accept its output as it stands. That means breaking after the URL operand in the short rows, putting the whole `<<` chain on a continuation line where the row name is long, and wrapping the `QCOMPARE` and the `two` initializer the way the formatter prefers.

I could instead raise the column limit, or fence these blocks with formatter-off comments so the old alignment survives. Both choices would leave the tests as an exception to the rules the rest of the code follows, and the exception would keep growing. Hand-tuning the wraps to look tidier would also not last, because the next run would undo it. Taking the formatter's output verbatim is the only layout that stays put.

The main thing to watch is that only whitespace moves. The string literals must stay whole: the URLs, the "qdx"/"billing" gateway names, the hand-written lines with their `/QDX`, `/qdx` and `/XQDX` suffixes, and the `"\n# comment\n"` piece of `two`. Row names must not change either, because QTest reports failures and selects rows by those names. The comment about another gateway pinning on first use has to stay directly above its row. The trailing comment on the `QVERIFY2` about where a key was pinned also stays on its line.

The same treatment belongs in the other test files that drift in the same way. The daemon options test has long `TestFiles::write` and `QdxdOptions::parse` calls. The confined serve test has the `Leftover` constructor, `serveArguments`, `rawRequest` and the `fieldsOf` header table. The request-send test has its operation rows. I reformat those in the same pass so one formatter run over the tests becomes a no-op. The config text, header pairs and argument lists in them must come through character for character, just like here.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still run the same set of rows under the same names, with the same outcomes. Running the formatter a second time should also leave every touched file unchanged. If the project has a format check in its build, it probably should pass on these files afterwards, and that still needs a look.